Other parts of the tutor, such as the game's high-score list, need to read fixed-length data files and save them without ever leaving a half-written file. Only the user-file code can do this today. That behaviour should be available to the rest of the program.

Today the user-file source keeps two private helpers. `read_whole` returns a file's bytes only when it holds exactly the expected length, and an empty vector when the file is missing or has another length. `replace_file` writes through `plat::FileSave`, so the old file stays whole until the new one is safely on disk. The game now has to keep a score list, which the tour test expects as a 480-byte `qktsco.dat`, and it needs both behaviours. I could copy the two helpers into the score code, but then the rule of exact length or nothing and the temporary-then-rename save would live in two places and could drift apart. Instead I will make them public in this header under a shared `tutor_file_` prefix, and update `user_file_read` and `user_save` to use the new names.

Callers have to treat an empty result as "no usable file", whether it is missing or a stray length. A false return from a save means the previous file is untouched. The score module still needs checking to see that it follows both rules. The tour test should pin the saved score file: 480 bytes, the player's name in Johab at the start, score 10 at byte 44, and byte 48 zero because there is only one entry.